When the tool runs in dump mode, it returns before printing the open/index summary, so the user never sees how long opening took, how many frames there are, or the frame size. That summary should appear in every mode, including dumps.

Right now, main computes openTime from the Seconds(opening) call and reads count from FrameSource::FrameCount(). Then, if dumps is non-empty, it handles the dumps and returns status. The printf for "open (index)" with frame count and FrameWidth by std::abs(FrameHeight) comes only after that early return, so it runs only in the fetch/benchmark path. The values are already available before the dump branch, so the simplest fix is to move the print up, next to the computation of openTime and count. Copying it into the dump branch as well would duplicate the format string for no benefit.

There is an edge case to handle: the height may be negative, which is why std::abs stays. Nothing else about the output changes. The timing clock for fetching still starts after the print, so the fetch measurement is unaffected. A test should check that dump-mode output now begins with the open line, and that non-dump output is unchanged.